In the date-picking dialog, the names over the day columns of the month calendar come out clipped in some locales. In Arabic the locale's short day names are whole words, too wide for a column a seventh of the calendar across, so each header shows only part of its name. English and German fit and look right. Every locale should show whole day names: the short names where they fit, and the locale's narrow names where they do not. A test should hold this for English, German and Arabic.

The month calendar always heads its columns with the locale's short day names, whatever their width. Each column is only a seventh of the day table wide, and an item view keeps a margin on either side of a cell's text: the focus-frame horizontal margin plus one pixel. Arabic short names are whole words that are wider than that room, so they get cut, while English and German abbreviations fit. I want the calendar to measure the short names against the room actually available. If all seven fit, it keeps ShortDayNames. Otherwise it switches to SingleLetterDayNames, which gives the locale's narrow names. One fixed format chosen per locale would be wrong, because whether a name fits depends on the font and on the width of the view.

That means checking again whenever any of those inputs change. I do the fit check in MonthCalendar when a font change or locale change arrives through changeEvent, and when the day view is resized, which I catch in the event filter that already watches it. The check returns early if m_days is not set yet. It only calls setHorizontalHeaderFormat when the format really changes, so a resize cannot set off a pointless relayout loop.

The test sets the default locale for each data row: en_US and de_DE expect the short names, ar_EG the narrow ones. The cleanup has to put the default locale back to the system locale, or the other tests would run in Arabic. For each header cell the test works out the weekday from firstDayOfWeek, checks that the text equals QLocale().dayName in the expected format, and checks that the text's advance, measured in the cell's own font, fits within the visual rect minus both margins. This pins down both which names are chosen and that they really fit.